Audio playback reports failure as a bare false. Callers such as the sound effects player therefore make up their own message ("no sound output"), even when the real cause is different, for example a device that exists but will not play. Starting playback should say why it failed: no device, a named device that will not play with its error code, or speech switched off. That way the reason reaches the user and the logs.

Today AudioOutput::start returns bool. SilentOutput always returns false. SinkOutput returns false in two cases: when QMediaDevices::defaultAudioOutput() is null, and when the sink reports an error or sits in StoppedState after start. The wrapper that mutes speech returns false when it is switched off. Every caller sees the same false. SoundEffects::play then writes "no sound output" into error_ whatever happened. The project is already moving to Result/Status, since decodeWave, synthesize and the recognizer are all to return them in place of out-parameter strings. So I'll make start return Status and include agent/result.h in the header, instead of adding an out-parameter QString or a lastError() method.

SinkOutput has to build its message before calling stop(). The message uses device.description() and the sink's error code, and stop() probably tears the sink down. The mute wrapper should fail with its own reason rather than pass on the inner one, because the inner output is never tried. SoundEffects::play can then set playing_ from started.ok() and return the Status unchanged. I also have to update every override: the test fake, the benchmark's FirstSampleOutput, and any other implementations I find. Tests should check that a failed start carries a non-empty error and that a successful start is ok.